Animated Windows cursors (.ani) are not handled well today. The enlarged view cannot play them, and they are probably not recognised as cursors when probed. An .ani file should be probed as a cursor, shown as a still using its first frame like any cursor, and played in the enlarged view. Playback should honour the file's own per-step rates and its sequence of frames.

Today GifPlayback::plays accepts only the GIF and WebP kinds. load() tries loadWebp, which reads the file's bytes itself, and otherwise hands the path to TGIFImage. A RIFF "ACON" file therefore has no playback path. I'll read the bytes once in load() and pass them to both loadWebp and a new loadAni, so a cursor file is not read twice. loadAni decodes through an ANI codec under the same pixel cap as WebP. It keeps the frames as 32-bit bitmaps, stores the delays and a step sequence, and treats the cursor as looping for as long as it shows. A cursor frame draws through its AND mask or its alpha, so there is no single alpha to copy. I recover alpha and colour by drawing each frame over black and over white and comparing the two. load() must also clear m_steps and m_ownDelays, so state from an earlier file does not leak into the next one. plays() gains kind::Cur. On the still side, the image loaders need to probe the RIFF signature as the cursor kind and show the first frame the way a .cur file would.

The test builds an .ani in a temp dir from the fixture: red and green 2×2 icons, steps 0, 1, 0 at 6, 12 and 3 jiffies. It checks several things. ProbeImageKind yields kind::Cur with red at the centre, and LoadImageAs(kind::Cur) agrees. Playback starts at 100 ms, then steps to 200 ms on a canvas whose first pixel is opaque green (0xFF00FF00). The third step gives 50 ms and shownFrame 2. That last check pins down that the sequence, not the frame count, drives the steps.